The drawing code spells the same idea two ways. The colour header, the `DrawingColours` type, the `Colours` member on the view, `DeriveColours` and parameters like `colour` use British spelling. The surrounding API already uses American `Color`, as in `ColorRef`, `BackgroundColor`, `GridColor` and `ColorRecord`. Searching for one spelling misses half the code, and new code keeps guessing which one to use. I want the colour-related names in the plot and session code to use "color" throughout, with behaviour unchanged.

Right now this workflow file includes the plot colour header under its British name. It reaches the palette through `s.view.Colours` or `session_.view.Colours` and calls `DeriveColours` after changing `BackgroundColor`, both when a grid loads and in `NextBackground`. `BackgroundTo` passes a `colour` argument into `CycleBackgroundTo`. Those names sit right beside `ColorRef` and `BorderLineColor`, which are already American. That mix is the whole problem. I'm settling on "color" rather than "colour" because the type names and field names are already spelled that way, so moving the smaller set of British names costs the least.

The header moves to `plot/colors.h`. `DrawingColours`, `DeriveColours` and `ColoursFromSettings` become `DrawingColors`, `DeriveColors` and `ColorsFromSettings`, and the `Colours` member becomes `Colors`. Other names follow the same pattern: `MonoColourMode`, the resource field `colourListName`, `RecordColour`, the locals, and the comments and test names. Every includer and caller has to move together, because a leftover old name won't compile. The one real risk is string data. The "HP8colors" lookup already uses the American spelling, so it stays as is. Any settings keys or file formats that spell "colour" still need checking, and they must not be renamed by accident. No new test is needed. The existing render tests, including the check that the plotter colour list draws on white, should pass unchanged apart from the renamed identifiers.